Every database connection is opened with synchronous=NORMAL, so the last commits can be lost on a power loss. It also always waits a fixed 60 seconds for a lock. Commits should be fully durable by default. Operators need a way to choose the sync level and the busy wait in the "MediaManager" settings. That way deployments can trade durability for speed, or fail fast instead of blocking.

Right now openBackend hardcodes two things. It calls sqlite3_busy_timeout with a file-local kBusyTimeoutMs of 60000. It runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". In WAL mode, NORMAL syncs only at checkpoints, so a commit that has returned can still vanish on power loss. That is the wrong default for a media database. I will pass an OpenOptions struct into openBackend, holding a SyncLevel (Full by default) and busyTimeoutMs (60000 by default). I will read the options in one place, configuredOptions, when threadConnection or zqCreateDatabase opens a connection. I am not reading settings inside the backend, because the backend should stay free of the settings layer.

For parsing: the level is trimmed and compared without regard to case. Any value other than "normal" or "off" means FULL. The timeout must be a whole number from 0 to INT_MAX, otherwise the default applies. A timeout of 0 means no wait. I will document both setting names in the header, together with the busy failure code 5. Tests should pin down that FULL is the default, that a bad value falls back, and that a zero timeout returns 5 and writes nothing.